On Linux, the support report's agent section says nothing useful, because launchctl does not exist there. It also leaves out the engine's own scan log. The report should show the state of the background scan's systemd user timer and service, or say why the user manager did not answer. It should also include the tail of the engine's scan log, so support can diagnose Linux installs.

The report header describes the agent section as the agent registrations, and the report runs /bin/launchctl for it. On a Linux desktop the background scan is a systemd user timer and service, so nothing there answers for the agent. I'll add a blocking static systemdAgentStatus() that the report uses where there is no launchctl. It runs systemctl --user show for the timer and for the service, each with the quick tool time-out. It asks for load, unit-file state, activity, last trigger and next elapse on the timer, and for load, activity, result and exit status on the service. I'm not reading the unit files directly, because the files on disk don't say whether the manager actually loaded or started them.

If systemctl fails, times out or is missing, the report should say so, with the shortened reason, rather than print nothing. The engine's log also gets a bounded tail read, so a huge untrimmed log is never read whole. A partial line at the start of the read window is dropped, and a log that isn't UTF-8 yields nothing. Tests should pin down the tail logic: exactly the last N lines, the cut first line dropped, and non-UTF-8 input rejected.